When the simulated card sits in a reader on a line without RTS, such as a pseudo-terminal, there is never a reset pulse, so it never sends its answer to reset and the host cannot start. As an opt-in, the card should also answer when the host opens the port.

Right now the in-reader card answers to reset only from RtsChanged. It tracks rts_, restarts boot_ when the line goes high, and on a falling edge bumps resetCount_ and emits options_.atr at now plus atrDelayMs. A pseudo-terminal has no RTS, so that edge never arrives. DeviceCore probably already gives a PowerOn hook when the port opens, and that is the place to answer. I will pull the reset response into one private AnswerToReset that both paths call, so the count and timing stay the same either way. It also restarts boot_, because a reset reached by power-on never sees the RTS-high restart. I am making it an option that defaults to false, since cards on real lines still answer only to the RTS pulse. The power-on answer keeps the inReader and dropped_ guards.

The test builds a card with the option on, calls PowerOn(40) and checks that the recorded bytes equal the ATR. It also checks that the first byte goes out at 60, which is the power-on time plus the default 20 ms delay.